Every place that talks to a plug-in, whether the Core's loader, event delivery, stream dispatch, the reference host or the bench plug-ins and benches, builds its request, reply and event blocks by hand. Each one zeroes the struct, then sets its size and version. The ioctl reply's parameter size is a bare 8. The lossless file-name conversion and the event-key mapping exist only inside single files. I want each of these defined once and shared, so a new call site cannot get the header wrong and reuse needs no copying. What plug-ins see must not change.

Today every block that crosses the plug-in boundary is built the same way: a value-initialized struct, then `size = sizeof(...)` and `version = 1`. The exception is `LoadRequest`, which gets version 2. The pattern repeats in `Core::LoadOne`, `DeliverTo`, `DispatchStreamStart`, `StartReadThreads`, `PostFromCore`, in `ReferenceHost::Start` and `Stop`, and in the bench code and the stream plug-in's `Read`. A typo in any of them, such as a wrong sizeof or a missing version, would only show up when a plug-in rejects or misreads the block. The ioctl reply's `paramSize` is set to a literal 8 in both `LoadOne` and `DeliverTo`. In `DeliverTo` that sits right beside a request that uses `IOCTL_PARAM_SIZE_EVENT`.

I'll add one templated factory, `MakePluginBlock<T>(version = 1)`. It value-initializes `T`, fills in size and version, and returns the block by value. A macro or a shared base struct is the obvious alternative, but these structs are the plug-in ABI, so their layout must not move, and a function template keeps them untouched. The factory must zero every field the old `{}` zeroed. `WriteRequest` in particular gets a `memcpy` from `payloadSize` onward, and the descriptor is read after `Load`. `LoadRequest` passes 2 explicitly. Both ioctl replies switch to `IOCTL_PARAM_SIZE_THREAD`. I still need to confirm that constant is 8, so the value plug-ins see stays the same.

The anonymous-namespace helpers go the same way. `UseLosslessFileNames` becomes a shared `LosslessConversion()` that returns a UTF-8 converter mapping invalid bytes to PUA. `LoadPlugins` assigns it to `wxConvFileName` and keeps the comment explaining why. `QueuedKey` becomes `EventQueuedKey`, and `DirectKey` probably moves next to it. I need to check where the direct road still calls it, so the shift in the class byte is not lost. Both need a shared header that the reference host and the benches can include. I also need to find every caller that builds these blocks by hand, so none is left behind.

A test should check that each factory-built block has `size == sizeof(T)`, the expected version (2 for `LoadRequest`, 1 otherwise) and every other byte zero. It should check that the ioctl reply's `paramSize` still equals 8. It should check that `EventQueuedKey` moves the class byte up one bit and drops the top bit, leaving the low 24 bits alone. Finally, a file name that is not valid UTF-8 should come back from the converter byte for byte.